The Durbin–Watson p-value is reported only as "< 1E-10" whenever it is very small. On Solow's 1957 data, R gives about 7.6·10⁻³¹. The report and the JSON should give the actual tiny p to four significant digits, because how strongly the test rejects is information the reader needs.

Today this header defines kSmallestDurbinWatsonP = 1e-10. Its comment says Imhof's integral is only good to about that much. The statistics lines print "< 1E-10" for any known p below it. The cause is that Imhof's error is absolute: the integral equals ½ − p times π, so a small p keeps no digits. Raising or lowering the cutoff would not help. What is needed is a method whose error is relative in the lower tail. For that I'll use the inversion of the moment generating function along a line through its saddlepoint, switching to it below 10⁻³. From 100 rows on the normal approximation already goes through erfc, so it is 0 only where it underflows.

With that in place, the constant goes, and the header comment should describe the new split between the exact and approximate regimes. DiagnosticsLines then calls pText directly. That still needs a check that PValueText prints four significant digits and says "< 1E-300" for underflow and for 0. Tests should pin DW p = 7.6346573859793326e-31 to a relative 1e-8, show 7,635E-31 in the report, and show the JSON value.